The archive detection code reads ZIP records by hand. It compares bytes and pairs against bare hex values, uses fixed offsets such as 20 and 76 to find the Zip64 records, and skips into records by counted bytes. It also reads the end record from disk a second time although it already holds those bytes. The record parsers take raw pointers and trust that the caller checked the length and the signature. Detection should instead use the shared, length-checked record parsers and named signatures, with unchanged results for every archive, so that signatures and layouts are defined in one place.

At present, detection does its own byte work. `IsPlainZipStart` builds a 16-bit pair from bytes 2 and 3 and compares it with five hex values. `Detect` tests `head[2]`/`head[3]` byte by byte for the spanning marker and the central-header start. `ReadZip64Records` reads the locator at `endPos - 20` and the Zip64 end record at `endPos - 76`, checks each signature with `Sig`, and then walks a local `TByteCursor` with `Skip(8)` and `Skip(40)` to reach the values. `CheckCentralDirectory` and the local-header check also test `Sig(...)` themselves before or instead of parsing. None of these numbers says which field it is, and they repeat layout facts that the parsing module already knows.

The root issue is that `ParseLocalHeader`, `ParseCentralHeader` and `ParseEndRecord` take a bare pointer and return a struct. They cannot report a short buffer or a wrong signature, so every caller checks both itself. I am moving the parsers to take a `std::span` and return bool. They will fail on too few bytes or the wrong signature, and I am adding matching parsers for the Zip64 locator and the Zip64 end record. That lets this file pass `{buffer, bytesRead}` straight from `ReadAt` and drop its own length and signature tests. Short reads still end up as "not found", as they do today. I prefer this to naming the offsets as local constants, because local constants would leave two copies of each layout.

For the "PK" check, I will compare the full four-byte signature from `Sig(b)` against one shared table of non-plain PK signatures. That table holds the central header and spanning signatures plus the three other values. The old pairs 0x0102, 0x0708, 0x4734, 0x4735 and 0x4349 must map exactly to those little-endian signatures. The spanning and multi-volume tests in `Detect` become comparisons against `SpanningSig` and `CentralHeaderSig`. The Zip64 positions become `endPos - Zip64LocatorSize` and that position minus `Zip64EndRecordSize`, which should reproduce 20 and 76. I still need to confirm those constants hold those values. The 0xFFFFFFFF marker gets a shared name, and the file-local `Low48Bits` goes away because the header now provides it.

In `FindEndRecord`, the loop already has the candidate bytes in `tail`. Re-reading 22 bytes from the file is wasted I/O, so I will parse from `std::span(tail).subspan(i)`. Edge case: the guard only ensures `pos + EndRecordSize <= archiveSize`. I think the tail always runs to the end of the file, which would put the whole record inside it, but I need to check how `tail` is filled. If it does not, the parse fails and the default-initialized record goes into the comment-length test. I should decide whether to act on the bool there rather than ignore it.

Other things have to move with this. The cursor moves out to a platform header and must accept spans and string views. The unzip walker's calls to `ParseCentralHeader` and `ParseLocalHeader` switch to the new signatures. `CentralWalk` still zero-fills its buffer, so a header cut short by the end of the file reads as zeros past it rather than as stale bytes. `ApplyZip64Extra` keeps its behaviour but uses the shared constants.

Tests should pin down the following. Detection of a plain ZIP versus each of the five other "PK" starts. The spanning and multi-volume results. An archive found only through its end record, with and without a comment. Zip64 archives where the locator and Zip64 end record are present, missing, or cut short. A central header whose local offset comes from the Zip64 extra. A truncated file, where the local header read comes up short. The header states and the returned positions should match what the current code produces for each case.